The file fuzz harness never exercises reading a file one record per line, the way the dated wave, water-level and tidal-current files are read. Short lines, and lines that must not be filled from the next line, go untested. The harness should cover that path too.

The fuzz entry point rewinds the stream and runs several read_file patterns through until_end, each repeating until the data ends or a value does not fit. Every one of those reads is list-directed across records, so it runs on into the next line while items remain. The dated wave reader and the wave input checks are moving to read_line_record, which stops at the end of a line that has started and returns Short. That stop condition depends on one_record_ and started_. It is a new branch in Engine::run, and no fuzz input reaches it today.

I'll add one more until_end loop that calls read_line_record over a mix of items: an int, h, a real, a double span, and a text word. That mix lets a line end partway through the span and so produce a Short result. until_end probably has to stop on Short as well as on End and Error. If it doesn't, a short line would still not loop forever, because each call consumes a line. I need to check its condition before adding the loop. I'll also update the header comment. The fuzzing should show that a line holding only blanks is passed over, that Short never borrows a value from the next line, and that the detail message is built without fault.